Today, when capture stops (STOP, the end of a file, a failed START), the once-a-second log records stop too. The screen also keeps showing the last S/N and peak readouts as though they were still measured. What we want: once capture has started in a real-time run, the log keeps a record every second, with missing values, until the program ends. After STOP, and on a new START, the display shows nothing measured, not stale numbers. Gaps in the log then stay visible instead of silently vanishing.

Right now CorvaneWindow keeps a single captureRunning_ flag. ShowIdleControls clears it, and the START/STOP buttons test it. RunControl::stop() stops the tick clock along with the blocks, and onTick returns early when not running_. So every stop ends the per-second records, and the last readouts stay on screen. I'm going to split the two meanings. captureRunning_ becomes "capture has been started in this run of the program", so ShowIdleControls no longer clears it and a record is due from then on. Whether capture is running right now becomes run_->running(), which pressStart and Start_Click will use. stop() gets a keepTicking parameter that defaults to true. Only closeEvent and the RunControl destructor pass false, so the tick really ends when the program closes. start() starts the wall-clock tick only if it isn't already active, and it stops the tick for fast runs.

onTick has to run while idle now. The stall check moves under running_ && !reopening_, so an idle or reopening source isn't reported as "No input". StopCapture calls ShowNothingMeasured, and StartCapture calls it when SNResults is visible or PeakDet holds text. Some tests poll captureRunning() to detect the end of a file, and those must switch to runControl()->running(). Tests should pin down that ticks with missing values continue after STOP and after a file ends, and that silence or a lost source clears the readouts and re-arms the alarm.